Converting a double to our fixed-point type should round to the nearest 0.0001 with ties to even. Values typed in decimal that sit exactly halfway, like 0.00015 or -0.00035, are not exact in binary, so today they land on either side depending on representation error: 0.00015 may not become 0.0002. Every user-entered value passes through this conversion, so results can drift by a digit. Halfway decimal values should round to even every time, and the core arithmetic, formatting and number-reading rules should be pinned by tests so they stay put.

Right now Fijo::desde and Fijo::saturado both compute nearbyint(d * kEscala). That does give ties to even, but only for an exact binary tie. A decimal like 0.00015 times 10000 comes out a hair above or below 1.5, so nearbyint never sees a tie and returns whichever side the error points to. The comment claims ties-to-even, but for inputs written in decimal that only holds by luck.

My fix is one shared rounding step that both constructors call. It scales d, takes the floor, and checks whether the fractional part is within a few ULPs of one half. The tolerance is 8 × DBL_EPSILON × max(1, |e|), so it grows with magnitude, where the representation error grows too. If the value is within tolerance, I treat it as a tie and pick the even neighbour using fmod(f, 2.0). Otherwise nearbyint still decides. fmod keeps the sign of f, so for negatives fmod(-3, 2) is -1 and the result is f+1 = -2, while fmod(-4, 2) is -0, which compares equal to 0. That gives -0.00025 → -2 and -0.00035 → -4, as wanted.

I considered two other options. Nudging by an epsilon before nearbyint would skew rounding in one direction instead of fixing ties. Round-tripping through a decimal string would be slow and would add a second parsing path. A tolerance band this narrow only affects values already within a few ULPs of a half, so ordinary conversions such as 12.34567 → 123457 do not change. The range check in desde and the clamping in saturado stay as they are, applied to the new rounded value.

The tests need to pin the rounding cases: 0.00005 → 0, 0.00015 → 2, both negative ties, and one ordinary value. Products built from raw values, such as crudo(3) × crudo(5000), should check that multiplication also rounds half to even, including -5 × 5000 → -2, and 100.5 × 0.015 should give 15075. For overflow, desde(1e15) throws DesbordeFijo, a 1e12 × 1e12 product throws, and INT64_MAX + 1 throws. saturado should saturate at 1e300 and give 0 for NaN. entero16 ties to even and clamps at the 16-bit limits.

The same test file should also cover the formatting and reading rules, since they are easy to break by accident. forma_simple puts a leading space on non-negative numbers and trims trailing zeros. forma_impresion adds a trailing space. forma_simple_f32 switches to exponent form for large values. The formato masks round half away from zero, unlike Fijo, so 0.005 under "##0.00" gives "0.01" and -0.004 prints "0.00" with no sign. Optional "#" digits drop zeros, the separator character is honoured, and ajustar pads or cuts to width. leer_numero reads a leading numeric prefix and stops at a comma, while leer_numero_completo accepts a comma as the decimal separator and rejects trailing junk or empty input. These expectations record current behaviour, and I still need to check each one against the formatting code.

This fix can move low digits in simulated flights, because every launch parameter passes through desde. The flight tests get a fingerprint of the raw record values, plus explicit checks on the resulting records. The golden value has to be taken after this rounding change, not before.